A manifest fetched over https can still name its download, full or delta package at a plain http address, and the update check accepts it as read. Such a manifest should be refused as unusable, with the offending address reported, so the package is never fetched over plain http.

Today a round remembers only the manifest URL's file name, for the signature to name. It does not remember the scheme the manifest came over, so judge() cannot tell an https manifest from an http one. When the manifest parses, judge() calls it Read, and signed builds then check its expiry. Nothing looks at the addresses it names. I'll record a secure flag on the Round in start(), from the same QUrl already parsed for fileName. A static insecureAddress() will scan downloadUrl, fullUrl and deltaUrl. In the Read case, before anything else, a hit turns the outcome into Unusable, with the offending address as detail.

I'm reusing Unusable instead of adding an outcome, since callers probably handle it already. That needs its comment widened and a new FailureText::insecureAddress() string. Addresses that are not web addresses are skipped here because they are refused where they are fetched. An http manifest naming http packages still reads. Tests need the test server to speak TLS. They should cover an https manifest with an http package (Unusable, detail naming it), one with all https (Read), and an http manifest with http addresses (Read).